The main player window's source, along with the export commands code and the panel and main-window tests, does not follow the project's formatting rules. Many statements run past the column limit, and the includes are out of alphabetical order: several `app/common/...` headers sit among the `app/player` and `app/windows` ones. Diffs are noisy, review is harder than it needs to be, and a formatter check would fail on these files. The files should match the configured style: sorted includes and wrapped long lines. Behaviour must stay exactly the same.

The player window file has drifted from the formatter's output. Three `app/common` headers are listed after headers from other folders: `bar_widgets.h`, `picture_area.h` and `window_placement.h` appear among `export`, `player` and `windows` includes. Many lines also run past the limit: one-line function bodies such as `FromUtf8`, `PictureAreaSize`, `OpenProgramDocument` and `CurrentAviSettings`, the constructor signature, `connect` calls with inline lambdas, and a long nested ternary in the `toButton` lambda. Nothing is broken at runtime. The file simply isn't what the formatter would produce, and every later edit nearby risks unrelated reflow.

Rather than touch lines by hand, I'm running the project's formatter over the file and accepting its output. Hand-wrapping would likely be slightly off from what the tool wants, so the next formatted edit would churn the same lines again. Running the tool once makes the file stable under it. Include sorting falls out of the same pass: the `app/common` block becomes contiguous and alphabetical. I'm checking that no header depends on being included after another, because reordering could expose a missing include. These are all project headers with their own includes, so it should be fine, but the build will confirm it.

Most reflows are mechanical. Long single-line bodies become braced bodies over multiple lines. `connect` calls put the lambda on a continuation line. The nested ternary in `toButton` becomes aligned conditions, and the ternary for `m_batch_avi_target` breaks before `?` and `:`. The brace list in `Actions()` is aligned into columns. None of this changes evaluation order or semantics.

One edge case is comment reflow. The banner line before the Opening section is longer than the limit, so the formatter splits it into two comment lines. That is harmless to the build but looks odd. I'll check it when reviewing the output rather than assume every change is pretty.

The same pass should cover the files that change together with this one, so the style is consistent across the module. In the export commands source, `bar_widgets.h` moves up among the `app/common` includes, and the status-line helpers (`WrittenLine`, `RecordsWrittenLine`, `TrackWrittenLine`, `StartNameOrReport`) wrap. The panel and main-window tests get the same treatment, including a realigned initializer table for the checkbox twins. Formatting a test table only shifts whitespace, so the pairs themselves must stay identical; I'll read that one carefully.

For verification, there is no new behaviour to pin. The existing panel and main-window tests should pass unchanged, since they cover checkbox twins, rate mirroring, buttons, opening and keys. That is the check that nothing moved semantically. Beyond that, the useful guard is a formatter dry-run over these files reporting no differences, so the style stays put. I'll also confirm that string literals, especially the Cyrillic status and warning texts, pass through byte for byte, since a formatter should never alter literal contents.